The printed reports have no way to underline text: the printer only ever gets one pass per line. A new listing screen (ENTRALIS) needs underlined headings, and other reports beyond the one that already has it need a label source for label-less reports. Underlining should work on the printer without disturbing how lines and sheets are sent today.

Today PagePrinter keeps one buffer, line_, per row. Put writes into it, and SendLine and Flush right-trim it and pass it to the sink. There is no way to strike a second pass over the same row, which is how underlining is done on a line printer: print the text, send a carriage return, then print the underscores. I'll add Overstrike, which moves to the row the same way Put does and fills a second buffer, over_. Sending a line then builds the text from line_, and if over_ holds anything, adds "\r" and the trimmed over_. That building lives in one helper, LineText, which also clears both buffers, so SendLine and Flush can't drift apart. Flush also has to fire when only over_ holds text.

Separately, the NoLabels label source sits private in one report's file. The new listing needs it too, so I'll move it into this header beside TextTableLabels and point the old user at shell::NoLabels. Tests should pin down that "\r" is emitted only when an overstrike exists, that both passes are right-trimmed, and that a row holding only an overstrike still reaches the sink on Flush.